The trailing comments in this header sit one space after the code, on the struct fields and on the closing namespace braces. The project's formatter puts two spaces before a trailing comment. The header should follow that style so formatting checks pass and later diffs stay free of whitespace churn.

The header declares `NVGstate` and `NVGcontext` and closes two namespaces, `detail` and `nanogui`. The scissor fields, the `faces` map and both closing braces carry end-of-line comments that start one space after the code. That spacing probably comes from a hand edit or a formatter that was not set up for the project's style. The convention used elsewhere, which is also clang-format's default for the Google-based styles, is two spaces before `//`. Running the formatter over the file would flag these four lines.

This is a whitespace-only fix. No field default changes, and neither does the order of members or any declaration such as `createContext`, `beginFrame` or `refreshTextureId`, so there is no behaviour to test. I am not realigning the comments into a column or rewording them. That keeps the change minimal, and a reformat later would undo any manual alignment anyway. Other files in the same change probably get the same treatment, and they still need a look. The only check that matters is that the formatter reports the file as clean afterwards and that the build stays unchanged.